The history page still talks to the database from the interface thread. Listing entries and reading one entry's text happen there, so a frame can stall on the database, on a lock another process holds, or on a slow text file. Also, if the store fails to open when the app starts, it stays broken until restart. Text files left behind by a process killed mid-recording are never cleaned up. All history work should move off the interface thread, keep its asked-for order and report each result back. Opening should be retried on later requests, and orphaned text files should be removed once.

Today HistoryWriter owns a background thread with its own connection, but it takes only adds, erases and clears. The interface thread reads lists and contents through a second connection. To keep those reads consistent, the writer tracks `erasing_` and `clearing_` counters, so that a queued delete is hidden from reads at once. The store is opened a single time at thread start. If that fails, `open_error_` is stored and every later write just returns it. A transient failure, such as a lock held briefly at startup, therefore disables history for the whole session.

I want the one thread to own the only connection and run every request: add, list, read, erase, clear. Each request gets a ticket from `enqueue`, and each produces an outcome the interface thread collects in order. This removes the need for the second connection and for the pending-hide bookkeeping. Reads now queue behind the writes asked before them, so they see those writes already applied. I could keep two connections and merely move the reads to another worker, but that keeps the hide logic and still has two connections competing for the lock. A single serial queue is simpler and gives ordering for free.

Opening becomes `open_store()`. It runs once at thread start, and again at the start of every `perform` while `store_` is empty. A failure is reported on that request's outcome with `store_failed` set. For an add, the failure is also logged, because nothing waits on an add. The first successful open sweeps text files that no entry names, exactly once per run and before any add, then prepares the list index. It also sets `reclaim_due_`, so idle time after opening gives space back. The open takes `&stop_`. On abandonment the destructor sets `stop_` along with interrupting the store, which should let a long open back off. The store API needs that parameter and `remove_unnamed_blobs`; both still need a look on the platform side.

There are several edge cases. Adds now produce outcomes too, carrying their error, but they must not count in `outcomes_due_`. Otherwise `busy()` would report work no frame is waiting for, so both `enqueue` and `take_outcomes` skip Add when counting. `wait_until_idle` could return before the thread even opened the store, because the queue is empty and nothing is running yet. A `started_` flag closes that gap. A list or read must not mark `reclaim_due_` or `unsettled_`, since they free nothing; only the write kinds do. At destruction nobody will consume a list or read, so those are erased from the queue at once. Queued writes still get the grace period described by `kClosingGrace`.

Outside this file, the header's type and enum renames spread to every caller. The interface side must drop its own store connection and pending-view filtering, send list and read requests, and match outcomes by ticket, handling `store_failed`. That probably touches the history page and whatever creates the writer.

Tests should pin down several things:
- outcomes arrive in request order with increasing tickets;
- a list requested after an erase no longer contains the entry;
- a store that fails to open reports `store_failed`, then succeeds on a later request once it can open;
- `busy()` stays false when only adds are outstanding, yet their outcomes are still returned;
- `wait_until_idle` right after construction waits for the start;
- an unnamed text file present before startup is gone after the first open;
- destruction with queued lists drops them without delay.